The command runner keeps its own first-come-first-served turn-taking inside itself: a ticket counter, a table of waiting coroutines, a custom awaiter and the hand-off logic. That logic belongs in a small reusable piece, so the runner only asks for a turn and gives it back. The behaviour must stay exactly the same.

Today FoundationCommandRunner does the ordering itself. run() takes a ticket from m_nextTicket and co_awaits a nested TurnWait. TurnWait is ready when m_servingTicket equals its ticket. Otherwise it parks its coroutine handle in m_waitingTurns, and its destructor drops that entry when a waiting command is destroyed. passTurn() advances m_servingTicket. If someone waits on the next ticket, it resumes that waiter once, queued through the event loop, so the finishing command is not resumed into while still winding down. That is generic ordering code mixed into a process runner, along with its QHash and coroutine includes. I am moving it into a TurnLine type, and the runner keeps one m_turns member. run() then uses nextTicket(), co_awaits turn(ticket), and calls pass() from the scope guard.

The edge cases have to survive the move. Several turns can be passed before the event loop runs, and each waiter must still wake only once. A ticket can get its turn before anyone awaits it. A waiter can be destroyed mid-wait. A hand-off can still be pending in the event loop when the owner is destroyed. The old code relied on invokeMethod with `this` as the context, so the new type probably needs a QObject context or an equivalent guard. Tests should pin down that commands run strictly in call order, that back-to-back immediate failures do not wake anyone twice, and that a cancelled waiter does not stall the commands queued after it.